Building the SaveRequest for a finished map is done by hand in two places, MapMaker's download finish and the save tests. Each copies the map's four edges out of the grid's corner points separately. One shared way of building it is wanted so the two cannot disagree on which corner supplies which edge.

Today MapMaker::Impl::FinishDownload fills a SaveRequest field by field. The test helper Save does the same. Both take the west and south edges from Grid.BottomLeft's longitude and latitude, the north and east edges from Grid.TopRight, and store the grid itself for the GIS files. The only differences are the file name option, the description, the maps folder and the GisFiles flag. Because the corner mapping is written out twice, the test checks its own copy of that mapping rather than the one the app uses. A mix-up between latitude and longitude in one copy would go unnoticed.

I'll put a free function next to NameFromDescription and declare it in the header beside the SaveRequest struct. It takes the grid plus the four values that differ and returns the filled request. I'm choosing a free function over a constructor on SaveRequest so the struct stays a plain aggregate. Both call sites then become one line. A test should pin each edge to its corner, and checking the saved GIS output through the test helper probably covers it.